A video rule ("/v") now cleans library-style film and episode names, but the benchmark suite does not measure it. Add benchmarks for "/v" alone and for "/v" together with "/m" on the same library names, plus one for "/y /e /k". That way the cost of the new paths is tracked beside the existing pipeline benchmarks, and regressions in them show up.

The benchmark file times single stages (stem cleanup, case, year, term removal, lower form) and two whole pipelines, BM_PipelineMYK and BM_PipelineYK, which run rules::CleanName over Names(). CleanName now takes a separate branch when video_rule is set. That branch runs ApplyVideoRule with highest_year, optionally the case rule, and then returns early, skipping the year and episode steps. The episode rule also now takes highest_year. None of these paths is timed. I add BM_PipelineV, which sets video_rule and highest_year to kHighestYear on a default NameRules. I add BM_PipelineMV, which starts from Rules(true), turns on video_rule and sets letter_case to the posix UnicodeCaseMapping. The case rule dereferences that pointer, so it must not be left null. I also add BM_PipelineYEK, which is Rules(false) with episode_rule on.

I reuse the existing RunOver and lambda pattern so the numbers compare directly with the other pipelines. I probably need to check that Rules() sets highest_year, since both the year and episode rules read it. Then I register all three benchmarks after the existing ones. As a smoke check, each benchmark should run without a crash.